The STATUS listing (and so `velkon --status`) shows each session's number, port, active state, serial text and network text, but not the session's mode. Scripts reading the listing need each line to end with that mode as one more tab-separated field, "plain" for today's sessions.

Today the instance's STATUS answer gives five tab-separated fields per session, then a line holding only a dot. In this client test, the fake instance's answer, kStatusAnswer, mirrors that format. The expected stdout of RunStatusCommand is the same lines without the dot, because the client appears to relay the session lines unchanged and drop only the terminator. The protocol handler's tests now expect a sixth field, "plain", on every line, active or inactive. So the fake answer here has to carry it too, or this test would check a format the instance no longer sends.

I add the field only at the end of each line. That way anything splitting on the first four tabs still works. It also means the client needs no parsing change, and a test here should confirm that: the extra column passes through to stdout untouched, and the exit code stays 0. Both sessions get "plain", including the inactive "None" one. With the longer lines, I split the string literals to keep them within the line width.